The command-line tool misbehaves on network ports in three ways. First, an address longer than the window's device buffer, such as a bracketed IPv6 host with a port, should still work on the command line. Second, an RFC 2217 server may confirm a different speed than the one asked for. The monitor should then say so once and end with the connect failure, not reconnect again and again in silence. Third, a peer that answers once and then keeps streaming bytes must not let monitor, read or scan overrun their time or grow memory without bound.

These are command-line behaviours against network peers, so I am pinning them at the process level. Each test starts the real binary through `clitest::CliProcess` and checks exit status, elapsed time and output. The request side is being reworked alongside. The exchange code no longer includes libmodbus and now builds TCP frames itself, with a transaction counter that counts up. That makes stuck or flooding peers a real concern for the new reader, and end-to-end tests are the right guard.

For the long address, I use the loopback in IPv4-mapped IPv6 form behind a raw ser2net that forwards to an emulated detector line. The URL is `rtu+tcp://[0:0:0:0:0:ffff:127.0.0.1]:port`. I assert the URL is longer than 31 characters so the test actually exceeds the window's buffer and does not pass by accident. The read with `--json` should exit 0 and report `"state":2049`, which is the 0x0801 the emulator holds at address 5. That shows the whole address reached the connector unchanged.

For the RFC 2217 case, a hostile peer accepts the COM-PORT option, confirms 9600 instead of the requested 19200, then lingers. The monitor runs with a ten-second duration. It should exit with status 3 within five seconds, and the combined output should hold the Russian message naming 19200, two stop bits and 9600 exactly once. I search a second time from just past the first hit. I also cap the peer's connection count at two, allowing one retry at most. That catches a reconnect loop even if the message were printed only once.

The streaming peer is the hardest case. It waits for an 8-byte request, sends a valid RTU state answer for address 5, pauses 150 ms, then streams bytes forever. The monitor with `--duration 3` must keep its duration: exit 0 in under 4.5 s. Just before the end I read VmHWM from `/proc/<pid>/status` and require it under 128 MiB. The peak is taken while the process is alive, because after `Wait` the proc entry is gone. A zero reading would mean the parse failed, so I also require it to be positive. After that, read and scan over addresses 5 to 9 must each finish within 8 s and not be killed. I only check that status is non-negative, since what they report against garbage is not the point here. It should be an error of some kind, and I do not want to over-specify it.

Timing margins need care. The monitor's 2.8 s sleep sits close to its 3 s duration, so the peak reflects almost the whole run. The wait timeouts of 15 s and 10 s are well above the asserted limits, so a hang shows up as a failed limit and not as a stuck test. `PeakKib` returns 0 if the key is missing, and the positive check covers that.

Other pieces are needed. The hostile-peer helpers (`AcceptComPort`, `ConfirmSettings`, `Linger`, `Take`, `Put`, `Stream`, `RtuStateAnswer`) and `Pid()` on `CliProcess` probably need to exist or be extended in the test support. The file needs `<fstream>` and `<thread>` if they are not already included. The real fixes live elsewhere: buffer sizing for the address, reporting the refused speed once, and bounded reads with deadlines in the net exchange.